The classic menu tree window draws and handles its own title area, and that area is the part that starts the frame's items. Tree windows should instead share a common title strip that owns that job, so the classic tree and any later tree windows behave alike without each carrying its own copy.

Today the header comment says the classic tree window, running on the tree's thread, starts the frame's items by posting their Accepted to the frame. To do that it is friended by this class as ClassicMenuTree, so it can reach private state such as the Suspended record of a control's standard action and disabled state. Once that item-starting work moves into a shared title strip that the tree windows sit under, the strip is the code that needs the private access. The classic window itself no longer needs it.

So I swap the friend from ClassicMenuTree to MenuTreeStrip rather than friending both. Keeping the old friend would leave access no one uses. I also update the overview comment to say which piece does the posting. The classic window's own code probably still needs a look for any direct use of private members that now has to go through the strip. A test should check that accepting an item from the strip still posts Accepted to the frame on the tree's thread, and that closing the tree still gives back the hidden menus.